The console channel tests build their input the same way in more than one place. Each time, a loop pushes the bytes 0, 1, 2 and onward into a string, and only the count differs: 100 in one test and 200 in another. This duplication makes the tests noisier to read and easy to let drift apart. The tests should state what pattern and how many bytes they want, and that pattern should be written once.

Today HandsOverAtMostMaxOldestFirst and EndOfInputComesAfterEverythingGatheredAndIsReportedOnEver each declare a mutable `pending` string. Each then fills it with a loop that pushes `static_cast<char>(i)`, up to 100 in the first test and 200 in the second, before handing it to `settle`. The loop is the same in both places. It is also incidental to what either test checks, which is the oldest-first handover and the end-of-input ordering. I want a small file-level helper next to `read_until` that returns the first `count` byte values. The cast to char makes them wrap past 255, though neither current count reaches that. Both tests can then bind `pending` as a const string from one call.

The test bodies keep their counts, so they produce the same bytes and their assertions need no edits. The helper stays a plain free function rather than a fixture member, because it does not need `m_pipe` or the channel. Making `pending` const is fine as long as the tests only read it after building it, which I should confirm in the rest of each body. Nothing new needs pinning. The existing expectations keep checking that the sequence comes out in order and is not lost across reads.